After a screen mode change, the default font comes back with its old size and thickness, but its face is lost and it falls back to the plain face. The font the program chose before the change should survive it entirely, face included, so text looks the same afterwards.

Today KeepDefaultFont calls GetFontFaceAndSize with a null face pointer, so only size and thickness are saved across the mode change. After the change, ChangeScreenMode passes just those two values to SetDefaultFontSizeThickness, which writes them into DefaultFontSettings and calls ApplyDefaultFontSettings. Nothing in that path sets DefaultFontSettings.face, so whatever face it holds at that point is what gets used. I could patch the face into the settings separately inside the mode-change code, but it is cleaner to widen SetDefaultFontSizeThickness so it takes the face too. Then the whole default font is restored in one call. A null face means empty, and the copy goes through CopyTextBounded so it cannot overrun the face buffer.

The other callers need updating. The existing tests pass "" where they do not care about the face. KeptFont gains a face buffer of FontFaceCapacity that GetFontFaceAndSize fills. The check that returns -1 when there is no DirectDraw object still runs before the face is copied. The mode-change test should set a face such as "Wide" with size 18 and thickness 3, then change mode and check that the recreated default font keeps all three values. ChangeScreenMode probably expects to run under the API lock while the message-pump thread runs, so the test wraps the call in EnterApiLock and LeaveApiLock.